After a full clear, the next copy to the window always blits the entire client area, even when most rows already reached the window while they were being drawn. Only what did not get there should be copied: the background beside the globe and what is left of each row. The whole-window copy should stay for when the window is spoilt or something untracked was drawn. This cuts redundant copying on frames that start with a full clear.

Right now Blit checks frameDamage.CopyWhole() first, and a BitBlt of the whole w×h wins over everything else. ClearedWhole sets pendingWhole_ just as DrewUntracked and WindowInvalid do. So a frame that starts with a full clear never reaches CopyRemainder, even when rows were copied while drawn. The cause is that "whole" means two things. After a full clear we know exactly what is pending, every row from edge to edge. After untracked drawing or a spoilt window we know nothing. I'll have the damage object tell these apart by exposing whether the remainder is known. RemainderOf should then treat the pending span as the whole row while the whole surface is pending. Blit should try the remainder path first when rows were copied while drawn and the remainder is known, and fall back to the whole-window BitBlt only after that.

CopyRemainder's fallback, used when Prepare fails, currently calls CopyPending. That is wrong once it can be entered with CopyWhole set, because the per-row pending spans would miss the cleared background. So the fallback also has to blit everything when CopyWhole is set. The flag must be dropped by WindowInvalid, DrewUntracked, Reset and Copied. A test should pin down that after a clear the remainder is each row less its copy, that any of those calls makes the remainder unknown, and that Copied empties it.